The Qt message-box class answers two three-choice questions: whether to save, discard or cancel, and whether to open, discard or postpone a recovery file. Each answer is built by its own near-identical block. Both blocks set up the same question dialog, add an accept button, a destructive button and a reject button, make the first the default and the last the Escape button, then map the clicked button to an answer. Any fix or tweak to that behaviour has to be made twice and can drift. I want the two questions to share one way of asking, with their visible behaviour unchanged.

Right now `SaveQuestion` and `RecoveryQuestion` each build a `QMessageBox` of type Question with the title "CONFIRMATION" and the text passed through `FromLatin1`, parented to `Owner()`. Each adds three buttons whose captions come from `Choose` with a Portuguese and an English string, in the roles AcceptRole, DestructiveRole and RejectRole. Each makes the accept button the default and the reject button the Escape button, runs `exec()`, and compares `clickedButton()` against the first two buttons, returning the third answer otherwise. The two functions differ only in the caption pairs and the enum they return.

I plan to move that shared body into one private helper that takes the question text and three caption pairs, and returns a position: 0 for the accept button, 1 for the destructive one, 2 for anything else. Each public method then keeps a small constexpr table of its enum values in that order and indexes it with the result. I considered a template over the answer type that takes the three enum values as arguments. A plain index with a per-method table keeps the helper free of the enums, and the order it has to follow is easy to state in one comment. A small struct holding the Portuguese and English pointers lets each call read naturally as brace pairs, and keeps it obvious which string is which language.

Some details must come through unchanged. The fallback has to stay as it is: if the dialog closes through Escape, the window close button, or with no button clicked, `clickedButton()` either matches the Escape button or returns null. Either way it is neither the first nor the second button, so the result is 2 and maps to Cancel or Later, as before. The index is always 0, 1 or 2, so the three-entry tables cannot be read out of bounds. The caption pointers are string literals, so they outlive the call. `Choose` takes them the way it took literals before, though I should check that its parameter types accept `const char*` rather than only deducing array types from literals.

Nothing outside this class needs to change. The public signatures, the enum types and the `MessageBoxes` interface stay the same. The helper is private, and `Owner()` stays static and is used the same way. The other question method above, the one that checks for `QMessageBox::Yes`, is a different shape and stays as it is.

A test, if the project can drive these dialogs, should check that each question puts its buttons in order with the right roles and captions in both languages. It should check that the default is the accept button and Escape gives Cancel or Later. It should also check that clicking each button gives the matching enum, above all that the destructive button gives Discard for both questions.